If the status page or its window is torn down while a "Restore branch protection" or "Restore/Accept governance files" confirmation is open, the app can crash or go on to act on a deleted page. The confirmation should then count as Cancel and nothing further should happen. The same confirmation code is also duplicated in two places and should be shared.

Today each action builds its QMessageBox on the stack with the action itself as parent, calls exec() and then reads clickedButton(). Once exec() spins a nested event loop, a notification can close the window and delete the parent. Qt then deletes the box as a child, and when the stack object unwinds it is deleted a second time. After that, start() carries on using a `this` that no longer exists. My plan is a shared Widgets::ask that takes a Question struct (title, text, informative, optional details, goText). It creates the box on the heap, holds it in a QPointer, returns false if the box is gone after exec(), and deletes it itself otherwise. Both askWithMessageBox helpers become thin builders of a Question, and their own QMessageBox includes go away.

The helper only protects itself. Each caller still has to check that it is alive, so both start() methods take a QPointer to `this` before calling m_confirm and return early if it is null afterwards. A test should delete the page while the protection confirmation is open and then assert that the emulator still shows no branch protection.